Callers who only need an LWOB file's point positions currently have to run the full object loader, surfaces and all. I want a lighter way to load just the points from a file path. It should return the same positions as the full load and still report the polygon count.

The shared-sample test loads every sample through objectLoader and checks the point, polygon and surface counts, and that each SURF chunk has a nonzero bodySize. The full loader is not the only entry point, since the test also hands each file's bytes to ExpectTheSameWithoutPolygons. A points-only read would give the same vertex data without the surface and polygon work, and the lighter path should be held to the same samples. I'll expose it as LwobLoadPoints, taking a path and returning an LwobObject that is freed with LwobRelease. On failure it should return null and leave objectLoadError set, like the full loader does.

The test should pin down several things for every file. The points-only result is non-null. Its pointCount equals the known count. Its points array is byte-identical to the full load's, compared with memcmp over sizeof(Vec3f) per point. Its polygonCount still matches, so the polygon chunk probably has to be counted even though the polygons aren't kept. The result is released before the full object, so the test shows the two lifetimes are independent.